Two source files in the gfx library each define their own identical memcpy-based load and store templates for reading and writing pixels at unaligned addresses. The duplication means any fix or change has to be made twice. We want one shared definition that both files use.

This file defines load<T> and store<T> in an anonymous namespace. They move pixel data with std::memcpy because image rows can start at any address. The comment above them gives the case of the compact form, whose pixels begin at byte 4 of the caller's buffer. The put-routine file, with its SSE2 loadu helper, carries the same two templates word for word. I am moving them into a common header, gfx/core/unaligned.h, and including it from both files so that the callers such as transparent8 keep calling load and store unchanged.

The header needs to keep the memcpy form. A reinterpret_cast or an aligned load would break on odd row starts. The templates should probably also stay inline so they optimize exactly as before. I should check that the header's namespace placement puts load and store where the calls inside gfx can still find them, and that nothing else defines the same names in a way that would clash. Behaviour should not change at all, so the existing blit tests, run on buffers that start off-alignment, should be enough to confirm it.